When the KvStarter error report cannot be delivered, for example because the mail server is down, it is simply lost. Only a note in the run log says so. Undelivered reports should be kept and sent later, oldest first and with the date of their own run, ahead of the next report that gets through. Otherwise the errors from the failed runs are never seen.

Today SendErrorReport works out the sender through ReportSender and fills in the mailer. It calls Send once and returns the joined error messages, and TStarterRun logs the failure. Nothing of the report survives a failed send. To queue it, I need the composed message, not just the mailer settings. It has to be composed once, so that a report sent later keeps the date of its run. I'll let SendErrorReport take an optional queue and an out-parameter for the unsent message. The caller adds that message to the queue, so a run without a queue behaves as before. ReportSender and TMailData move into the common mail code, probably so the queue code can share them. I'll drop the declaration from this header, and the settings header now includes MailData.h.

The queued reports go first, through SendComposed with their stored envelope. The queue's notes and errors go into the run log. The tests should pin down several things. A failed run leaves exactly one file in the queue folder, and the log notes where it went. The folder and file permissions are restricted. A later successful run sends the old report first, with its original date, and then the queue is empty. The existing TLS test now expects two messages.